Stitching a decoded 4:2:0 frame requires first copying its three planes into one packed buffer. The chroma sampling assumes U and V sit back to back. We want to read a decoder's frame in place, with each plane in its own buffer. The output must match what the copied frame produces, and no read may leave a plane's buffer.

Today chromaSamplesAvx2 gathers U from the low byte of the dword that starts at each sample. It gathers V from the high byte of the dword ending at the sample, reading at v − 3. That is in bounds only because the U plane comes right before V in one packed frame. For a V plane in its own buffer, those three bytes before it may not belong to us. The portable fallback reads only the samples themselves, which is why remapYuvRows falls back to it for tiny chroma planes.

I'll declare a second AVX2 entry point, chromaSamplesApartAvx2, that reads V the way it reads U. It reads the 4 bytes at v + c_i, so the caller must guarantee 3 readable bytes after each plane's last sample. I'll also declare a dispatcher, chromaSamplesApart, chosen the same way as warpLumaRun's. Both entry points can share one body templated on whether V is apart. remapYuvRows then picks the form from a planes struct, and its luma tail needs no check of its own, since planes apart have readable bytes after them. A test should feed frames whose buffers end just past their planes, with padded line sizes. It should check the output equals the packed warp, under the address sanitizer.